Today the path checks spell out their own error messages. The source and destination folder checks hold raw numeric codes such as 42–48 and 56–61. They also carry the Japanese text inline: the forbidden-character line, the not-found line, the I/O-error line, the not-a-folder line and the advice lines. So the wording and code numbers of user-facing messages are scattered across check files and can drift apart. All path-related messages should come from one place, under named codes, so they stay consistent and are easy to review or change. The printed output must stay the same.

At present check_source_folder builds its GivenTextRule and LongFormRule from bare integers. The rule also carries a forbidden_line format string. On failure it calls value_lines or io_error_lines with a code, a format containing "%d番目の/Iの/ID…", the position, the given text, and sometimes an advice line. The destination folder check does the same with its own numbers and "/O … /OD" strings. The shared helpers repeat the pattern for the other messages: long_form_of prints "GetLongPathNameエラー。 %d" itself, and print_path_too_long lives in paths. Each caller owns part of the message text, and nothing ties a code number to its wording.

I want each message defined once in a paths catalogue under messages. Each message gets a named code constant and a function that prints its full set of lines. The code fields of GivenTextRule become typed, as ForbiddenCharacterCode and TextMemoryCode, instead of int, and forbidden_line goes away. A rule can then only name a message the catalogue knows, and refuse_forbidden_character looks up the text from the code. I prefer this to keeping the strings beside the callers as named constants, because the point is that the wording moves out of the checks. LongFormRule.error_code and memory_code still seem to be stored as int, since full_path_step casts them. Tightening those fields probably needs a look as well.

The other callers need updating too: full_path_step, the scan's path-length check, the identity matching, and hold_text's signature. Tests should pin down that every message prints exactly as before: the same code numbers, the same line numbers, the position substituted in the first line, and the advice lines. Long-form failures should still print system lines only when system_lines is set.